The text-layer reader and checker each repeat the same steps: find the EngineData in the text descriptor, refuse the layer when it is missing, and prefix parse errors with "TySh / EngineData: ". Two copies can drift apart. They should share one definition, with the same refusal and the same error text as now. Separately, the held-edit entry point takes shared ownership of the parsed text only to read it once, which ties callers to a shared pointer. It should borrow the parsed text for the call, so callers need not share ownership to make a held edit.

Right now `readText` and `checkTypeTool` both call `readLayout`, look up "EngineData" in `layout.text`, and call `notEditable("the text layer has no EngineData")` when the lookup fails or the kind is not `value_kind::RawData`. Each then wraps its EngineData call, `engine::parse` in one and `engine::check` in the other, in a try that rethrows `FormatError` with the "TySh / EngineData: " prefix. The code is the same in both and differs only in which engine call runs. If one copy changes, the two paths would start refusing layers, or wording errors, differently.

I'll split this into two small helpers. One returns a reference to the EngineData value and refuses the layer when it is missing. The other runs a callable inside the try and returns whatever the callable returns, so `readText` can get its `EngineData` document back and `checkTypeTool` can pass a void lambda. The lookup helper takes a non-const `Layout&` because `readText` keeps a mutable pointer to the value in `Text::engineData`. So `checkTypeTool`'s layout loses its const. That costs little, since the layout is local. I prefer a helper over folding `check` into `readText`, because checking should not build the full `Text`.

`editTypeToolHeld` takes `std::shared_ptr<const ParsedTypeTool>` by value but only reads `payload` and `text`, which it copies. A `const ParsedTypeTool&` says what it does. Its callers have to change to match. The header declaration changes, and `Document::original` should return a reference into `original_` rather than a copy of the shared pointer, so `readTypeTool(*original(record), …)` becomes `readTypeTool(original(record), …)`. The taking path still moves `original_` out. Moving from a shared_ptr leaves it empty, so the explicit `reset()` after the move is redundant. The returned reference is only valid until `original_` is reset or reparsed. The callers use it right away inside the lambda, but this needs a look at each use.

The tests that call `editTypeToolHeld(parsed, …)` now pass `*parsed`. They should still check that the held edit writes the same bytes as `editTypeTool`, that a batch set in turns matches the whole edit, and that refused extensions leave the held edit unchanged. A test should also check that a missing EngineData is refused, and that a malformed one gives the prefixed message from both reading and checking.